A host that reconnects quickly, for example a new test or tool run started right after the previous one quits, is often refused with "another host is attached" even though the old host has already let go. The device still counts the old connection for a moment. Closing a link can also cut short a frame that was written just before closing, because the device never reads it. A second problem is that the device clears its receive FIFO and then holds reception for 100 ms after the hand-shake, while the host starts sending 50 ms after it. Back-to-back sessions should just work, with no lost frames.

Today open() calls connect_sockets with only the connect timeout. The intercom socket is connected once, and the connection is polled for kAnotherHostCheckMs. If the device closes it at once, open() fails with "another host is attached". The destructor sets the stop flag, stops the link thread and closes both sockets right away. Whatever the device has not yet read from the socket is therefore lost, or at least left to chance. kSettleMs is 50. The device reads the host's 0xAA, clears its FIFO and then holds reception for 100 ms, so a first frame sent at 50 ms can be dropped.

For the refusal I keep the existing detection and wrap it in a loop. connect_sockets gets a second limit, another_host_retry_ms. While the device keeps closing the connection, I close the descriptor, sleep a short interval and connect again until that limit runs out. The loop also stops when stopping() is set. A connect failure still returns at once, bounded by the overall deadline. The error message says how long it kept trying. I expose the limit as LinkOptions::attach_retry_ms (2000 ms) so tests can shorten it. A fixed delay before every connect would slow the common case, so retrying only on refusal is better.

For closing, the destructor first waits with wait_taken for the device to take everything written, at most close_drain_ms, which is also 2000 ms by default. Only then does it stop the thread. The link thread must keep receiving during that wait, because the device may block writing to us before it reads again. If the thread is stopped first, the wait could deadlock until the timeout. A value of 0 or less skips the wait. I raise kSettleMs to 100 to match the device's hold, and I update the header comments to describe all three rules.

Tests should check that an open() made right after another host closes succeeds and is not refused. A host that really stays attached should still fail after attach_retry_ms. A frame written just before the link is destroyed should arrive in full. On the device side, a peer that hung up with bytes still unread must not cause the next peer to be refused.